The dialing coroutines, including the TCP race dialer and its per-address attempts, call a cancellation-control helper under a name that Asio's `this_coro` namespace does not provide. The build breaks there. These call sites should compile against real Asio while keeping cancellation reported as error values rather than thrown exceptions.

`TryDial` and `TcpRaceDial` both start with `co_await asio::this_coro::ThrowIfCancelled(false)`. The intent is clear: turn off throw-on-cancel for the coroutine. When a parent cancels the race, each pending dial should then come back as an `operation_aborted` error and not as an exception at the next `co_await`. Asio spells this as `this_coro::throw_if_cancelled`, and the CamelCase form probably came from a naming-convention sweep that should have left library identifiers alone. I will use the real Asio spelling. I won't add a local alias, because that would only hide the mismatch. The argument stays `false`, so behaviour does not change.

The same wrong spelling appears in the task-guard helper and in `DefaultSystemDialer::DialStream`/`DialPacket`, so those need the same fix. The rest of the project is probably worth a grep too. A useful test cancels a race mid-dial and checks that it gets an error result and that nothing throws.